Choosing the rectangle tool while it is already the active tool should switch it between filled and outline. Today that behaviour belongs only to the rectangle shortcut. Any path that selects a shape tool should behave the same, with no duplicated paint-mode checks.

Right now ToolSwitch::rectangle() runs ignoredOutsidePaintMode() itself. If the paint tool is already Rectangle, it resets tools.rectangle() and flips editing.rectangleFilled(). Then it calls useShapeTool(), which repeats the paint-mode check. So the paint-mode guard runs twice. The "chosen again" toggle also lives in the wrapper rather than in the shared selection logic. Any other caller that picks the rectangle through useShapeTool probably skips the toggle; whether such callers exist still needs a look. I will move the toggle into useShapeTool and make rectangle() a plain forward, like the other shape entry points.

Order matters. The paint-mode guard must come first, so nothing flips outside paint mode. The toggle must run only when the tool passed in and the current tool are both Rectangle. In that case leaveShapeTools() is not called, because the tool does not change, and the in-progress rectangle is still reset by hand. Tests should check three things. Pressing R twice flips filled. The first R from another tool leaves filled as it is. Nothing changes outside paint mode.